In the Trans02 page-turn transition, a bitmap placed on the back side of the turning surface shows up mirrored, because it is seen from behind. The back picture should read the right way round when viewed from behind. The side without a bitmap, which holds only the border ramp, should not change.

The back surface of the Trans02 scene loads an optional bitmap as a CFxImageTexture. When the bitmap is present it is the only texture on the back, so its index is 0. Because the surface is viewed from its reverse, any texture laid on with ordinary coordinates comes out flipped left-right. The existing test only checks whether the image texture exists and how many textures there are. Nothing checks the coordinates the layer draws with. I want the back's TransformLayer, for the picture layer, to swap u between each corner and its horizontal neighbour and leave v alone. The rect passed in stays the target, and it is rewritten in place.

I still need to look at how TransformLayer is dispatched on the back surface, and make sure the flip applies only to the bitmap layer and not to the border ramp. The test calls TransformLayer on layer 0 with a unit rect and t set to 0.5. It then asserts that each corner's u becomes 1 minus the original u and that v is unchanged. It runs only in the cases where the bitmap loads.